The debug image dumps written by the weight-building stage have no test coverage. Nothing checks that BuildWeight writes no files when the debug dump switch is off, or that it writes the expected per-exposure weight images when the switch is on. A test should pin both behaviours so that a stray or missing dump is caught.

BuildWeight takes its params with a weights.bDebugDumpEnable switch. With the switch on, it probably writes one bitmap per exposure into the Dump directory. The existing tests in this file cover mask fitting and the one-hot weight helpers, but nothing observes file output. The decomposition tests are getting the same check, so I want a shared helper that runs a callable and returns the list of files it wrote. It goes in a common test utility header, fusion_test_util.h, and I include that here instead of writing a local file-watching routine.

The test runs BuildWeight twice on a small three-exposure Burst of 61 by 45, an odd size, once with the switch at 0 and once at 1. Everything else stays identical, and each call must succeed. With the switch off, the file list must be empty. With it on, the list must be exactly EV0, EV1 and EV2 _Weight_Raw_opt.bmp under Dump/, in that order. Comparing the whole list, not just membership, also catches extra or reordered dumps.